A plug-in library that lacks the ordinal table export is still mapped before it is refused. Its static initialisers therefore run even though it is then unloaded. It should be refused from its file alone, without ever being loaded, in the same way libraries refused for their path or version already are.

At present PluginLibrary::load checks the place and the version block from the file. It then calls dlopen and only after that looks for the ordinal table, which ends in NoOrdinalTable and unloading the library again. By that point the library's code has already run. The header comment promises that refused libraries are never mapped, but that promise covers only path and version refusals. I want the ordinal-table check moved before dlopen, so that only LoadFailed can happen after mapping. The enum comment and the class comment then need to say so.

The check reads .dynsym and .dynstr through the ELF section reader and scans ElfW(Sym) entries. A plug-in is built for this machine, so the native layout is right. Undefined entries are skipped, and so are names whose offset is out of range. A missing section counts as not exported. The old separate test that checked unloading becomes an entry in the refuse-without-running table, expecting NoOrdinalTable and the text "exports no muldrex_ordinals table".